Every download record keeps a plain SHA-256 of the bytes sent to the device, and those bytes include the secret. Anyone holding the record file can test guesses of the secret against that hash at full hash speed. The record should instead keep a salted, deliberately slow proof that can still confirm which configuration was sent and how many commands went out. It should leave the plain hash empty and put no plain hex digest of the sent bytes anywhere in the stored file.

Today `TheSecretIsHashedButNeverStored` checks that the record's `sha256` equals the plain SHA-256 of the first two commands' bytes, and that the stored file never contains `Secret` in clear. The second check holds, but the first one pins down exactly what I want gone: a fast, unsalted digest over bytes that contain the secret. A short or guessable secret can then be checked offline against it.

I'm recording a proof field instead of another fast digest. It carries a salt and a slow derivation, parsed and checked through `recordproof::parse` and `recordproof::matches`. It also carries the number of commands sent, which `downloadFacts` now has to fill in as `commandsSent`. Adding a salt to the existing hash would not be enough, because guessing stays cheap. Dropping any digest would lose the record's use as evidence of what was downloaded. The record store needs a `proof` column and an upgrade path from the older schema, and the CLI and window tests move from comparing hashes to checking that the proof covers the bytes.

In this test I'll build the sent bytes once, from commands 0 and 1. I'll assert that the proof covers them and does not cover them with one extra byte, so `matches` can't simply return true. I'll check that `sha256` is empty and that the parsed proof reports 2 commands. On the raw file, besides the secret, I'll check that the hex SHA-256 of the sent bytes appears nowhere. That catches the plain digest lingering in another column. The masked answer check stays as it is.